Callers of the library have no way to find out which installed face stands in for a face name from another system, such as the Mincho and Gothic faces named by styles and templates made elsewhere. They need an exported `PavrexFaceAlias` call that reports that replacement name. This lets them show or pick the face that rendering will really use.

Today the exported C layer offers only `ImgMake`, `ImgMake2` and `PavrexVer`. The alias mapping lives in the core as `pavrex::mapFaceAlias` in font_selection.h, and probably only rendering uses it. I want a thin exported wrapper rather than a second alias table at the boundary, so callers and the renderer cannot disagree. I take a no-match to be `mapFaceAlias` handing back the input view itself, so I compare `data()` pointers rather than string contents. That behaviour still needs a look in font_selection.h. On a null face, a null out or `outSize <= 0`, I return 0 without writing anything. Nothing here should throw, because building a `string_view` and calling `memcpy` stay within the no-exception rule of this file.

The copy is cut to `outSize - 1` bytes and always NUL-terminated. The header needs the declaration and a comment that names code page 932 on both sides. The test should pin down several things. An unmapped name such as IPAGothic returns 0 and leaves `out` untouched. The cp932 bytes for ＭＳ 明朝 return 1 and give IPAMincho. A four-byte buffer truncates the result to "IPA".